Comparing a text with itself, or any comparison whose words are used up in order from the front of the target, costs far more than it should. A target short enough to be searched directly is copied whole into a working buffer as soon as it is wrapped, whether or not anything is ever removed from it. Every removal of the front word then rewrites buffer text, and every lookup on a long target goes to the index even when the word sits right at the start. The wanted outcome is that in-order consumption is cheap, with exactly the same results as today.

Right now the `UnconsumedTarget` constructor calls `TakeIntoHead(target_.size())` for any target no longer than `kSearchReach`, so a short target is copied into `head_` before a single word is consumed. `Consume` always calls `TakeIntoHead(space + 1)` and then cuts the word out of `head_`. `Find` on a long target first checks `index_.KnownAbsent`, then `absent_`, then the index's `Last`/`First`, and only then searches within reach. In a self-comparison each word is found at the very front and consumed from the very front, so all of that work is wasted. The copy, the rewrite and the index lookups are all spent on a word whose position is already known.

My plan is to let `head_` stay empty until a cut happens behind the front. While it is empty, the untouched target is just `tail()`. Removing the front word then only means moving `tailStart_` forward. I set it to `velmoro::SkipSpaces(target_, tailStart_ + space + 1) - 1`, so the tail starts on the single space before the next word. Runs of spaces collapse the way the rewrite would collapse them, and `Lead()` still sees a leading space. Trailing spaces can leave the tail as one final space, and no word can match that. I take this path only when `head_` is empty and `SkipSpaces(0) >= at`, which means the cut is at or in front of the first word. `positions_->CutAt` still runs before it, so the index view stays in step. Any other cut falls back to rewriting. For a short target that rewrite takes the whole target into the head (`size()`), which keeps the one-buffer, one-search property the constructor used to set up. A long target still takes only up to `space + 1`. The short-target branch of `Find` must then search `tail()` while `head_` is empty and `head_` afterwards, and the field's comment needs updating to say the head is empty until such a cut.

For long targets I add a check before the index lookups. I skip spaces from `from`, and if that start is within `kSearchReach` and the word starts there, I return it. For a self-comparison the word's data probably points into the target itself. So I make `StartsWithAt` compare the pointers first and skip reading the units when they are equal. Whether `StartsWith` goes through `StartsWithAt` that way still needs a look.

While I am in this code I fix how the index narrows the search. The index branch does `searchFrom = std::max(from, ...)`, which throws away any earlier raise of `searchFrom` above `from`. Using `std::max(searchFrom, ...)` keeps it. I also rename `FindInReach` to `FindStartingBetween(word, first, end)` and give it an explicit `end = from + kSearchReach`. It returns nothing at once when `first >= end`, so an index-raised start beyond reach skips both buffer searches. The units bound, `end - 1 + word.size()`, is the same as the old `reachEnd`.

I considered keeping the eager copy and only adding the front-match shortcut. That would still copy every short target, and it would still rewrite on every front consumption, so it does not fix the cost. I also considered tracking a plain offset into `head_`. That would keep the buffer alive for no reason when it only ever shrinks from the front.

Tests should pin down that self-comparisons give the same results as before, for both short and long targets. They should cover a short target consumed in order and then cut out of order, which is the switch from tail to head. They should also cover leading, repeated and trailing spaces, and the empty word at a leading space. Finally, they should check that a word just past reach is still found through the index.